The kadenzo-sim commands quietly accept an option given twice. In play, the second value silently wins, so a typo or a leftover argument goes unnoticed. Each option should be taken once and a repeat refused as bad usage with status 2. The options that are meant to collect several values, such as play's --set, must keep repeating. Separately, play's help should state the process's unchosen ending in its exit-status text, as the other commands do.

Play's options come from optionTable, a list of OptionRow<PlayOptions> entries that each hold a name and a lambda. --set appends every value to options.settings, so it is really a repeating option. Most of the others just overwrite a field. Validate and console are gaining a once-only check. Validate marks its entries with a repeats flag and notes every non-repeating option in a GivenOptions. Console notes --plugin and --trace. The general help now says that every command takes each option once unless its help says it repeats, and it names play's --set. So in play I mark the --set row as repeating by giving it a trailing true. That probably relies on OptionRow and the shared option-table parser having such a field and doing the GivenOptions check. I still need to look at option_table.h to confirm that a row defaults to not repeating, so that only --set gets the flag.

Play's usage text also gains the shared platform::unchosenEndingHelp sentence, passed through fmt::arg as unchosenEnding and placed before "else 0". This needs the platform/process_ending.h include. Tests should check four things. Giving --out twice fails with status 2. Giving --set twice still collects both settings. The help renders with no leftover {unchosenEnding} placeholder. A repeated flag in the equals form is probably also worth a look, depending on how the parser splits option and value.